The manual-time row still shows fixed English: the tooltip on the captured timecode and the accessible name of its remove button are hard-coded. Both should be translatable like the rest of the interface, so that translated builds and screen-reader users get them in their own language.

In the ManualTimeRow constructor, the timecode label's tooltip ("Captured position (hours:minutes:seconds:frames)") and the remove button's accessible name ("Remove") are built with QStringLiteral. Because of that, lupdate never extracts them and no translation can replace them. The same thing is being fixed across other widgets, such as the load-error notice, the find bar, the zoom and transport bars, and the export panes. So I want this row handled the same way: wrap both strings in tr(). ManualTimeRow probably already carries Q_OBJECT, since it connects a removeRequested signal, which gives it the class context tr() needs. Neither string takes arguments, so it needs no %1 placeholder and no translator comment.

Object names and non-user strings stay as literals. The timecode text itself comes from the caller, so it is untouched. The translation source files will need regenerating to pick up the two new entries. A test should pin down that the tooltip and the accessible name still read the same English when no translator is installed. Ideally it also checks that the strings appear in the extracted catalogue under the ManualTimeRow context.